The data-aware controls test is longer and harder to read than the other dialog tests. It builds its own table rows and its own key-and-modifier columns, clicks the check box at a hand-picked point, and pulls in its own includes, while the sibling tests already use the shared dialog test helpers. I want it brought in line with them: the same guarantees kept (the check box is ticked only by exactly "TRUE", writes go to the current record only, the translation list keys reorder and move as before), with each case readable at a glance as a keystroke and the expected order.

The check box case now spells out four rows by hand. Three are values that must not tick the box ("true", "TRUE " with a trailing blank, "1") and one, "TRUE", must. The click is a QTest::mouseClick at QPoint(8, box.height() / 2), a magic offset meant to land on the indicator. The translation list case is worse. Its data function declares four columns (start, key, modifiers, after) and fills them through a local lambda with ints cast from Qt::Key and modifier flags. The test then fetches three of them and compares against "after" with QTEST. To read one case you have to line up a record index, an enum and a flag by hand.

The other dialog tests already share a helper header. It handles clicking and string-table test rows, so I'll lean on it here. For the check box, the three non-ticking values go in one small loop using QTest::addRow with a quoted name, so the trailing blank in "TRUE " is visible in the row name. "TRUE" stays a plain row. The hard-coded click becomes the shared clickBox helper, so the tests agree on where a box is hit. I need to confirm clickBox still lands on the indicator the way the offset did. Otherwise the "writes TRUE or nothing" check would fail for the wrong reason.

For the list keys I'll describe each case as one string: "keys from N|order", with the current record in brackets, e.g. "Ctrl+PgDown from 0|a b c [d]". The table goes in a file-level array and is fed through addTextRows. The test fetches a QStringList row. The start record is the part after " from ". The keystroke is the part before it, parsed by QKeySequence into a QKeyCombination whose key() and keyboardModifiers() go to QTest::keyClick. This reads like what a user presses. I'm choosing it over keeping the typed columns and only shortening the names, because the typed columns are what made the cases opaque. A struct table like the one in the news editor test would also work, but the string form matches the shared helper the configuration test now uses.

The parsing is the part to get exactly right. QKeySequence only understands its own portable names, so I have to write "PgDown" and "PgUp", not "PageDown". A misspelt name would probably parse to an empty or wrong key and silently press nothing. Then cases like "Shift+Up from 0", where the order does not change, could still pass, so I'll check the expected orders tell the cases apart. section(" from ", 1).toInt() gives 0 on bad text, which would also mask mistakes. The boundary rows (Shift+Up on the first record, Shift+Down on the last) must keep their meaning: nothing moves and the current record stays put. QKeyCombination needs Qt 6, which the project probably already uses, but it needs a look.

With the shared header included, the direct includes of TnkDBSource.h and QtTest become redundant, assuming the header brings both in. The configuration test relies on that too, but I'll verify it rather than assume. Row names change, so anything that filters these tests by row name would need updating.

The test must still pin down the same things. It checks box.isChecked() against each stored value. After a click it checks that record 1 gets "TRUE" or is cleared and record 0 stays empty. For each keystroke from each start it checks the resulting order with the bracketed current record. It also checks that the list's current row tracks the source's current index, and that the current item shows "x <-> x!".